The netlist dialog and its format-options dialogs (SPICE, CDL, Verilog) do not behave the same way when run modally. They are executed through a bare QDialog runner, and the netlist dialog fills its controls in something called OnInitDialog. Tests cannot drive them all the same way. I want each of these settings dialogs to run modally through one shared mechanism. Enter should store the settings and return OK. Escape should return Cancel and leave the profile untouched. That way the behaviour is consistent and can be tested with scripted key presses.

Right now CDlgNetSim::OnFormatOptions builds a std::unique_ptr<QDialog> for the chosen format and hands it to m_services.execDialog. That service is a std::function<int(QDialog&)>, and WithDefaults defaults it to dialog.exec(). The constructor calls OnInitDialog to read ExtComSettings and fill the controls. The name is misleading: it is called from the constructor, not when the dialog is shown. That matters because the netlist dialog also runs its commands without ever being shown. SettingsDialog is moving onto platform::ModalDialog, which has its own DoModal(Runner) and probably its own IDOK/IDCANCEL. So the local IDCANCEL enum value and the hand-written default runner become redundant.

My plan has four parts. I hold the format dialog as std::unique_ptr<SettingsDialog> and call dialog->DoModal(m_services.execDialog). I change the service type to platform::ModalDialog::Runner. I drop the default, because an empty runner lets the dialog run on its own. I rename OnInitDialog to LoadSettings so it says what it does.

Some callers need updating. The editor's EditorServices and OpenNetlistDialog should go through a runner built from app.ExecDialog. The import dialogs' Choose functions should take a runner too.

A test should build each of the four dialogs and press Escape and Return. It should check that DoModal returns IDCANCEL or IDOK, that the profile file exists only after Return, and that no message box appears.